Holding Space, Return or Enter on the home screen's connect button taps it again with every auto-repeat, so the connection can toggle many times. It should tap once per press, however long the key is held, the same way every other keyboard target in the UI kit behaves.

ConnectButton sets Qt::StrongFocus, calls ui::installFocusRing, and overrides keyPressEvent to emit tapped() on Space, Return or Enter. It never checks QKeyEvent::isAutoRepeat. A held key sends a stream of KeyPress events, and each one taps the button again. Adding an isAutoRepeat check here would fix this one widget and still leave it with its own key logic. The kit already has ui::acceptKeyboardTaps, which its other targets use. I will call that in the constructor with a lambda that emits tapped(), and remove the override from both the header and the source. With the override gone, QKeyEvent is no longer included here. I expect the helper to set the focus policy and install the ring that the constructor currently sets up by hand, but I need to check that before I drop those two calls. Mouse handling stays the same.

The test should show the button, press each of the three keys, send twelve auto-repeat presses, release the key, and expect exactly one tap. It needs QKeyEvent included in the test file.